When analysis managers are set up, the current delay manager is never told about the sensitivity parameters. Its second history has no source for its items' names. Whenever a delay manager exists, it should take those names from the sensitivity manager for as long as the managers live, and stop using them once the managers are gone.

Today the AnalysisManagers constructor builds services_, sensitivities_, estimation_ and release_, sets *status to kOk, and registers the services when a registry is given. Nothing links the sensitivity manager to the delay manager, so the delay manager cannot name the items of its second history after the parameters. I'll look up the current delay manager with GetCurrentDelayMgr() in the constructor and hand it &sensitivities_ through SetSensitivityItems. I do this before the early return on a null registry, because the link has nothing to do with registration. There may be no delay manager at all, so the null check matters. I'd rather have the delay manager read item names live from the sensitivity manager than copy them once. Parameters added later, such as through AddParameter, then show up without any extra notification.

Because the delay manager keeps a pointer into this object, I need a destructor that resets it to nullptr. I also delete copying, since a copy would hold its own sensitivities_ that the delay manager knows nothing about. One edge case needs a look: the destructor clears whatever delay manager is current at teardown, and that may differ from the one set at construction. The test should create a DelayMgr before the managers, add a parameter, and check that GetItemCount() is 1.